Our image-decoding tests have no quick way to make very large or CMYK pictures. Building a 4000x4000 image pixel by pixel through the raw RGBA path is slow, so nothing checks huge downloads, print-style CMYK JPEGs or boxed decoding across threads. I want the fixtures to produce such files cheaply so these cases get tested.

The fixture header has makeImage, which writes a raw RGBA file from a pixel vector and runs convert on it with options into an output spec, and readImage, which reads a file back as straight-alpha pixels. For a 4000x4000 picture, filling and writing 64 MB of raw pixels just to get one colour is wasteful. ImageMagick can make a solid canvas itself with -size WxH xc:colour, and the caller's options can still add drawing, a CMYK colorspace or png bit-depth and palette defines. So I'll add a flat-image helper that runs that command and returns the file's bytes, since the house-ad and URL tests want the bytes to serve over HTTP.

The output follows makeImage's convention and may carry a format prefix such as "png:", so the path to read back is whatever follows the first colon, or the whole string if it has none. A path that contains a colon would get cut wrongly. Callers pass the colour bare, so I'll wrap it in single quotes because of the "#". The tests should pin that a huge one-bit palette PNG is shown cropped to the 320x50 banner in its corner colour, and that a CMYK JPEG decodes to close to its original RGB.